Reading a whole file into memory is implemented separately in the JSON scene reader and in the DDS loader. Each does its own ifstream handling, so failure cases such as a missing path or a directory are covered inconsistently. Both should use one shared file-reading routine so they behave the same.

ReadWholeFile currently opens an ifstream at the end and takes tellg as the size. It allocates a string of that length, seeks back, reads, and trims to gcount. That works, but it duplicates what the DDS loader does with its own istreambuf_iterator read. How each copy behaves on odd inputs, like a directory passed as a path, depends on stream details. The shared CommonUtilities file-reading code offers ReadFileText, and the DDS side moves to its byte-reading counterpart. So I reduce ReadWholeFile to a forward to CommonUtilities::ReadFileText and drop the fstream include in favour of FileReading.h.

I keep the optional<std::string> signature so callers of ReadWholeFile stay untouched. I still need to check that ReadFileText returns nullopt in the same cases the old code did, and that it keeps binary content intact. The DDS tests cover a directory path and truncated files on disk. A scene test with a missing file, and one where the path is a folder, would pin down that JSON reading still fails cleanly.